Tray warning balloons are currently decided on the interface thread from each polled status snapshot. That makes them depend on what the tray happens to observe. The worker now tracks condition episodes and should decide which balloons are due. This needs a way to set and clear shared bits atomically on the non-Windows build too.

This file supplies Windows-style interlocked helpers built on GCC atomic builtins, probably for builds without the real Win32 API. It already has InterlockedExchange and InterlockedCompareExchange. There is no fetch-or or fetch-and. The new BalloonsDue word is shared between two threads. The worker ORs in the Condition* bits that an episode step makes due. The tray ANDs a bit out once its balloon is shown, or once that condition is no longer on. Both updates must be atomic read-modify-writes so that neither side loses the other's bits. A plain load-then-store would race.

A compare-exchange loop over the existing helper could do the job. Instead I add InterlockedOr and InterlockedAnd as thin wrappers over __atomic_fetch_or and __atomic_fetch_and with seq_cst ordering. They return the previous value, which is what the Win32 functions do. That keeps the call sites identical on every platform. A test should check that the returned value is the old one and that the bits combine as expected.